The scripted dialog double used in tests answers any question it was not scripted for with Yes (or Ok). It quietly cancels unscripted save and folder dialogs, and it ignores scripted answers that are never used. As a result, a test can pass while the code under test asked something unexpected or never asked what the test expected. Such mismatches should make the test fail, and a question that nobody scripted should get the cautious answer.

Today ScriptedDialogs::ask pops a scripted answer when there is one. Otherwise it returns Yes, or Ok for OkCancel buttons, so an unexpected confirmation proceeds as if the user agreed. saveFileName and chooseFolder record the call and return an empty string when files is empty. Leftover entries in answers or files are thrown away by clear() or the destructor without a word. I want each of these cases to count as a fault of the test. The dialogs code must not depend on gtest, so I'll add a static failure handler, settable through setFailureHandler. The test main will install one that calls ADD_FAILURE, which fails the test that met the dialog instead of aborting the whole run. Without a handler, fail() uses qFatal. Messages still need no script. An unscripted question now answers No, or Cancel where there is no No, so the code under test takes the cautious path.

Leftovers are checked in both clear() and the destructor, through one failLeftovers. An empty string in files stays the scripted way to cancel. So the report-file cancel test has to script an empty answer explicitly, and the failed-build test should drop its file answer, because any save dialog there is now a failure. Tests should pin down each fault path, the new No/Cancel defaults, and that an explicit empty answer cancels without a fault.